The main window has no way to produce the state's monthly logbook, and nothing reminds the guide to send it once a month ends. Add a Logbook entry under Utilities that prints a chosen month's logbook. Also add a reminder to send the logbook for the month just ended. The reminder should appear once, and if the guide deletes it, it should not come back.

Today the main window's Utilities menu offers Trip Day, then goes straight to Assign Guide. No command covers the logbook, and no code plans a reminder for it. I need a menu command that opens a logbook form. That form can print through the new month report helper, which binds :month as "yyyy-MM". I also need a step that adds the month-end reminder. I can't rely on the reminders table alone to tell whether the reminder was already planned, because the guide may delete it. So the desk keeps its own note in logbook.ini in the data folder. The note holds the last month planned, keyed per database path.

The planning runs once at start through a zero-delay single shot. It runs again from a ten-minute timer, so it also catches a day that turns while the program stays open. The new member m_reminderDay limits the work to once per day. It is set before the attempt, so a failure is reported once and is retried only the next day or at the next start. Tests should cover the new menu order and check that a deleted reminder stays deleted.